Serving files from a folder (the new --root option) should not read every file through the process in chunks on plain connections. Where possible, the system should copy the requested range straight from the file to the socket. TLS connections must still send every byte through their records.

Today TKvIOHandlerStack does not override SendFileRange, so a file range probably goes through the base handler. That means reading chunks into a buffer and sending them like any other bytes, which costs copies for large files. The socket handle is gaining SendFileChunk, which wraps sendfile. The stack handler should use it when nothing sits between it and the socket, meaning no intercept and send buffering closed. In every other case it should defer to the base, because an intercept or open buffer has to see the bytes in order. sendfile bypasses the handler's own send path, so the socket's send time limit has to be applied directly. I want a helper, ApplySendTimeout, that sets SendTimeout on the socket only when it changed. SendToSocket can probably share it.

The TLS handler derives from the stack handler, so it would inherit the raw copy and put file bytes on the wire unencrypted. It must override SendFileRange back to the base TKvIOHandler version. The edge cases are a file that ends before ACount bytes, where SendFileChunk returns 0 once the file ends at the offset, and partial sends that need looping with an advancing offset. The HTTPS test should serve a 100000-byte patterned file and check that the decrypted answer ends with exactly that content.